A full season's schedule printed three columns across is supposed to fit on a single Letter page. At the shipped font size, though, the 2025 season's 109 lines (22 sections) run three lines over, onto a second page. The three-column schedule should fit one page again, and the font the user set should still be used when the text already fits.

Right now PrintTheSchedule applies the schedule preferences and prints at whatever point size the user's prefs give. For three columns that size is 7 points, and at that size the 2025 season spills a few lines onto a second page. Making the shipped default smaller would not be enough: a user's own size, or a longer season, could overflow in the same way. So for kThreeColumns I fit the font to the page after ApplySchedulePrefs. I first check whether the line count fits the printable height at the smallest size we allow, 6 points. If it does, I lower the font in half-point steps from the stored size until lines times LineHeight fits. If it would not fit even at 6 points, I leave the font alone and let the text take the pages it needs, because shrinking it further only makes it unreadable.

The test builds the season's shape: 8 headed sections, the first five holding 13 rows and the last three holding 12. Each row is three games wide. It uses the default prefs for schedules[2] and checks that the writer produces exactly one page.